When the player reveals the last cell and wins, the player profile is saved and the disk is synced within that same frame. While the sync runs, the winning frame stays frozen on screen, so the game visibly stalls at the moment that should feel most responsive. The save should instead happen in the frame right after the win. Every move from the winning press to the result screen should still be drawn smoothly, and the save must still complete. Tests should confirm that the save lands exactly one frame later.

Right now the still-frames test drives the winning click with fInput().fPress() and then fInput().fRelease(). It asserts straight away that board->fIsEndHandled() is true, and counts any unrevealed cells for the failure message. Nothing checks when the profile is written. Because the win handling saves players.save and syncs the disk in the same step that ends the game, the frame that shows the win is held while the disk catches up. That is the stall the player sees.

The fix belongs in the game code. The win should mark the save as pending, and the save should run at the start of the next frame, after the winning frame has been presented. I still need to find where the end-of-game handling calls the save, and probably the place the engine runs per-frame work, so the deferred save has somewhere to run. Dropping the sync would also remove the stall, but that gives up durability. Moving the save off the winning frame keeps the save as it is and only changes when it happens.

In the test I watch the save file directly. I build its path from GG_SETTINGS::fGetUserFolder() plus "players.save" and take its inode and mtime nanoseconds through stat. A missing file counts as (0, 0), which covers a first run with no save yet. If the save replaces the file by renaming a new one over it, the inode changes even when the timestamps happen to match, so the pair still shows the write. I push the button-up message into the queue myself and call fRunUntil until the end is handled, so I stop exactly on the winning frame. There the file must be unchanged. After one fStep it must differ. The walk to the finish screen that follows stays as it is.